Saves of a state file are not safe when two copies of the program run at once on the same state directory. Both save through the same temporary name, so one save can delete or rename the other's half-written file. A reader can then see a torn file, or a save fails for no fault of its own. Startup cleanup can also delete a running instance's unfinished save. Only one instance should use a state directory, and the user should be told clearly when another is running. Concurrent saves should never tear a file or make each other fail. Leftover temporary files, including ones in the old naming, should still be cleaned up. Files the reader would refuse, such as very deep nesting or out-of-range numbers, should be kept aside as corrupt instead of being overwritten.

Today `temp_path_for` always returns the target name plus ".tmp-save". `write_and_rename` first unlinks that name, then opens it with O_EXCL. Within one process the in-flight set stops a second save of the same path, but another process knows nothing about that set. Suppose process A has opened and is writing the temp file, and process B unlinks it and creates its own. A's rename then moves B's possibly half-written file onto the target, and B's later rename fails because its temp is gone. That gives torn reads and spurious failures. Also, `remove_stale_temp_files` runs at startup and can remove a file another live instance is writing at that moment.

I fix this at two levels. First, every save gets a name of its own: the mark, then the pid, then a process-wide atomic counter. Because the name includes the pid and the counter, two processes, or two threads in one process, never share a temp file. The unlink before open goes away, because deleting whatever sits at our name is exactly the hazard. I keep O_EXCL and retry on EEXIST, up to 100 attempts. A stray file with a colliding name then costs one more try, not a failure, and any other errno still stops at once. Rename stays atomic, so a reader sees one complete document or the other, never a mix. I also considered locking each file around the save, but unique names plus rename already give whole-file replacement without any cross-process coordination.

Second, one instance per state directory. `InstanceLock::acquire` creates the directory, opens "<directory>/.lock" and takes a non-blocking exclusive flock. Because flock is released when the descriptor closes, even a crashed process frees the lock. EWOULDBLOCK gives "another instance is using …"; other errors say the lock file cannot be locked. The class is move-only, so two objects never close the same descriptor. In main, the lock has to be taken before `remove_stale_temp_files`, so cleanup only runs when nothing else can be saving there. The QApplication also has to be constructed earlier so a QMessageBox can tell the user why the program quits. The header comment should say cleanup requires holding the lock.

Cleanup must now match the new names and still the old fixed-suffix ones left by earlier runs. I look for the mark with rfind and accept it anywhere after the first character. That covers both "c.json.tmp-save" and "a.json.tmp-save-<pid>-<n>", while a bare dotfile named only ".tmp-save" is left alone.

Separately, `read_json_file` should go through the shared `parse_json_text`, which probably also refuses pathological nesting and numbers that overflow. `preserve_if_corrupt` currently treats anything `nlohmann::json::accept` takes as fine. That means a file the reader rejects would be silently overwritten instead of kept aside. I read the whole text and apply the same rule there, `json_nesting_exceeds` plus accept, so "corrupt" means what the reader means. I still need to check that the two really agree, for example on huge numbers.

For tests, deep nesting of 300000 opening brackets and {"a": 1e400} should both read as nothing. The failed-rename test can no longer predict the temp name, so it should check that the directory holds only the original entries. The cleanup test should include an old-style leftover and expect two removals. The key test forks a child: each process saves a large document 60 times, and the parent reads after each save. It must see no failed saves in either process, no torn reads, only the target left behind, and no ".corrupt" copy. Another test should show a second acquire fails with the "another instance" message while the first lock is held.